Scan durations, time limits and intervals are currently measured on the plugin's wall clock. When the system time is changed, a measured duration can jump or even turn negative. The goal is for these measurements to stay correct across clock changes, while dates stay on the wall clock.

Right now NowPrecise reads gettimeofday. It then either swaps in the test clock's seconds or adds clockOffset, and callers use the resulting timeval to time handling. Because it is wall time, stepping the system clock, or the offset that tests use to start "just before midnight", skews every elapsed time worked out from it. The header comment does not yet say that Now is meant for dates. Durations need a clock that never steps. I am replacing NowPrecise with a Monotonic clock built on std::chrono::steady_clock, which is declared inline in the header. I am also adding two helpers. MonotonicSeconds gives whole seconds for the controller's passes. SecondsSince returns elapsed seconds as a double and clamps anything not above zero to 0. Keeping the test-clock hook for durations would be pointless, since tests shift dates, not intervals.

Every caller of NowPrecise probably has to move to the new helpers, including HandleFileRequest, which now takes its start time from Monotonic. Anything that still does timeval arithmetic needs a look. A test should confirm that SetClockOffset changes Now but leaves Monotonic and SecondsSince unaffected, and that SecondsSince never goes negative.